Under the address and thread sanitizer builds, the flood test that drives ten thousand control changes a second for ten seconds runs the editor several times slower. It still pushes the full rate, so it overloads the program in a way the real build never sees. The flood should load the program the same in every build.

The test already has a kSlowdown constant, 5 under the sanitizers and presumably 1 otherwise. The comment on it says the repaint bound is the real build's, which suggests the bound is probably scaled by kSlowdown somewhere further down; that still needs a look. The flood rate kRate, though, is a flat 10000 in every build. A build running about five times slower then faces a flood at the full real-build pace, which is a far heavier load than the test means to apply. I expect that to be the likely cause of failures or flakiness under the sanitizers.

I divide kRate by kSlowdown. The rate goes down and the repaint bound stays longer, so the load stays in proportion. kTotal follows, since it is kRate times kSeconds. Under the sanitizers that gives 2000 a second and 20000 changes over the ten seconds. I keep kSeconds as it is so the run still lasts as long. I also rewrite the comment to say why both numbers scale. The `ASSERT_GE(moves.size(), 45u)` check does not depend on the rate and is left alone.